An administrator has no way to produce a scrambled credential for the INI file from the agent itself. Running the agent with /e should prompt for the credential and print it, without logging, locking or reading configuration. Separately, each run's log should end with a one-line summary, including the exit code.

Today main installs the stop signals first, then builds the application, which adds its log appender, takes the run lock and loads configuration. Scrambling a credential needs none of that, and Ctrl+C at its prompt should simply end the process. So I check the 'e' switch with TCommandLine::FromArgv before TStopSignals::Install and return early. CifrarCredencial gets the defaults file beside the binary, built with PathCombine on AppPath(), plus stdin, stdout and stderr. Passing the streams in lets a test feed it input and read its output and errors without a terminal.

For the summary, the app now tracks companies reached and failed, archives and invoices sent, and SPED files delivered. main calls LogResumo(exit_code) after the try/catch, so the line reports the final code, including the one set by ReportFatal. Application must still be non-null there, for example when construction itself throws. That path needs a look before I rely on it.